The editor gesture tests each repeat the same setup: loop over every plugin standard, run idle and processing cases, clear the gesture ledger, create an instance, activate it when processing, open the editor, and label the case with a trace. The copies can drift apart, and every new gesture test would need another one. I want the tests to share one definition of "each case, on a fresh instance with its editor open". A fatal failure should still stop the whole test, and a test body must still be able to close the editor itself.

Today both AHeldDragOfTheMixKnobIsOneGestureForTheHost and ClosingTheEditorMidDragEndsTheGesture open with the same nested loop. It runs over `standards` and over `active` in {false, true}, adds a SCOPED_TRACE naming the standard and "processing" or "idle", clears `ledger`, creates the instance and asserts it is non-null. When active, it asserts that `activate(48000.0, 256)` succeeds. Then it opens the editor and asserts that too. Only after all of that does the test do its own work. More gesture tests are likely, and each would copy these lines, so I want them in one fixture member that the tests call.

The cleanest shape is a member template on the fixture that takes a callable. It owns the loops, the trace and the setup, then calls the body with the instance, the editor and the `active` flag. I prefer a template over std::function because the body is a lambda that captures by reference, and there is no reason to type-erase it. Each test becomes a call with a lambda holding what used to be its loop body. References to `*instance` turn into `instance`, and `instance->` turns into `instance.`.

The tricky part is fatal failures. In the current loops, an ASSERT_* inside the body returns from the TEST_F function, so the first failing case ends the test. Once the body is a lambda, an ASSERT only returns from the lambda and the loop would move on to the next standard. That changes the behaviour and invites a cascade of confusing failures. So after each body call the helper checks HasFatalFailure() and returns. The ASSERTs in the helper's own setup return from the helper directly, which also ends the test, because nothing follows the helper call in either test. I'll say in the comment that a fatal failure in one case ends the test, so later readers don't put code after the call that assumes the loop finished.

The editor has to be passed as a reference to the unique_ptr, not a raw pointer or an EditorWindow reference. The closing test depends on calling `editor.reset()` while the button is still held, and the drag test resets it at the end too. The instance can be passed as PluginInstance&, since the helper owns it and it outlives the body. It is destroyed after the editor, in reverse declaration order, the same order as now.

One small point: the current `if (active) ASSERT_TRUE(...)` sits in an unbraced if. gtest's assertion macros expand to more than a plain statement, and an unbraced if around them can set off compiler warnings or read ambiguously. In the helper I'll brace it. The trace text, the ledger clear before creation and the activation parameters stay exactly as they are, so the diagnostics look the same.

No production code changes, and the assertions inside each body stay the same: one begin, at least 40 values, no open gestures, no faults, Mix went up, and exactly one end after closing mid-drag. To check the refactor, both tests should still run all standards in both modes and pass. An ASSERT made to fail on purpose inside a body should stop after the first case instead of running on. Other tests in this fixture, such as the one about reopening the editor, probably use a different shape, and I'll look at them before deciding whether they should use the helper too.